Scenario handling in orvel-sim does not guard against hostile or absurd input. An "advance", a trigger's time interval, or a fire date can name any span of device time, however large. The input size limit is private to one file, so the header that documents reading input does not state it. Messages also copy control characters from the input straight to the terminal. I want firm, documented limits for time spans and input size, and messages that show input text in a readable, quoted form.

Today the header only says that readInput raises BadInput when a file cannot be read. The 16 MiB cap (kMaxInputBytes, a uintmax_t) lives in an anonymous namespace in the implementation file, so callers and readers of the header cannot see it. I am moving the cap into the header as a size_t and documenting that oversize input also raises BadInput at FILE:1:1. I am also adding kLongestSpanSeconds, 100 years of 365.25 days (3155760000 seconds). The checker's span helper can then reject steps whose seconds fall outside a given minimum and that bound, and the message can name the value as written.

formatISO8601 also needs a documented behaviour for moments past 1e15 seconds or non-numbers, because it cannot render those as a date. Message text currently wraps input in plain quotes via inQuotes. I am adding printable, which writes C0, DEL and C1 control characters as \uXXXX, and displayQuoted, which also escapes inner quotes. inQuotes then becomes a call to displayQuoted. The Json alias moves out of this header into the JSON tree header, so includes that relied on it here need a look.

Tests should cover several edges. A span exactly at the bound passes, and one just above fails. Input over 16 MiB is refused. A control character and an embedded quote in a name come out escaped. An enormous date formats without crashing.